Progress messages and error texts during upscaling are built as finished Russian strings deep in the pipeline: "Склейка частей", "Проверка звука и субтитров", "Кадр N из M", model and tile notes, and so on. Because of that the interface cannot translate them, restyle them, or show parts of them separately. The pipeline should report what is happening as plain facts and leave the wording to the interface.

In the video joining step, `run` currently reports four strings. One comes from `LoopFilter::seamDetail(fade)` for the seamless-loop seam. Another is "Склейка частей" when a loop drops sound. A third is "Проверка звука и субтитров" before the track survey. Then `choice.detail()` describes the tracks that will be carried. Other steps are moving to a `ProgressDetail` value with a `kind` and fields such as `value`, `done`, `total`, `size` and `tile`, so this file should report the same way. For the seam I pass `Kind::seam` with the fade as `value`. Both joining messages use `Kind::joining`. The track check becomes `Kind::checkingTracks`. I keep the track description as data in `.tracks`, filled from `choice.note()` and not `detail()`.

I pick designated initializers over small factory helpers so that each call site shows which fields it fills. Other files already build details this way, so it stays consistent. The first joining report has no tracks and the second carries them, and the renderer has to handle both. `TrackChoice::note()` probably needs adding or adapting. `seamDetail` may become unused and needs a look, and whatever turns `ProgressDetail` into text must cover seam, joining and checkingTracks. A test should check that each branch reports the right kind, that the seam report carries the fade value, and that the final joining report carries the chosen tracks.